When an item line has an unparseable quantity, the error report only says "invalid number". It does not say which of the four quantity columns (KGM, KIEGME, SZAOSSZ, STAERT) failed or what text was in that cell. A user fixing the input has to hunt through the line by hand. The report should name the offending column and quote its value.

Errors for lines whose totals go out of range have no single cell to blame. Those should still be reported, in the same way as other entries.

In mergeItemLine the four quantities are parsed in a loop whose index is local to the for statement. Once parseQuantity throws, the catch block no longer knows which field failed, so run.report gets only message::kInvalidNumber. I'll hoist the index into a `column` variable declared before the try. After the throw it still identifies the failing cell. I'll also add a static table of the column names in the same order as the fields starting at KGM. Then the report can pass the column name and the cell's raw text. I copy the text into a UStringBuffer of the field's length with memcpy of char16_t units, since FieldText probably isn't null-terminated. settleItems must still run first so entries stay in line order.

settleItems currently writes to run.errors directly and sets run.ok. To keep all entries on one path, I'll route it through run.record with a ReportEntry that carries empty column and value. The report/record signatures and how ReportEntry fields are rendered still need checking elsewhere, including that the false flag keeps ok cleared. Tests should pin down the column name and value for a bad cell in each position, including an empty cell. They should also check that the ordering with pending settled lines holds.